In GTK tables whose header sections carry two-word labels such as "Địa điểm" or "Ghi chú", the reading splits each label at its word space into two columns. This happens when the space falls on a gap in the body text. Each label should stay one column, so the captured cells keep their correct positions.

Column finding splits bands at shared gaps. A header label whose word space lines up with a body gap is therefore parted into two columns. That happens when the names under "Địa điểm" run across the space, or when "Ghi chú" sits over a nearly empty column. In the other file I join neighbouring columns inside one header section when their header labels stand less than a line height apart and either one side holds no body text or some body phrase runs across the boundary between them. Keeping the join within a section's vertical lines stops it from merging real columns that happen to sit close together.

The test this file needs is a captured widget, gtk03 under seed 68503. It should pin both merged headers at (0,1) and (0,2). It should also check body cells under them: "Bình Dương" and "Buôn Ma Thuột" in column 1 and "Đổi trả" in column 2. Finally, it checks the last cell "16.771.295" at (7,4) to confirm the total comes out as 5 columns and not more.